The local zoom window's popup menu has no way to set a custom display range. Its "Visualization" submenu offers only fixed choices such as Image, Min -> Max and the equalizations, and its "Palette" submenu cannot load a palette file. A user who wants to stretch only the zoomed region between chosen limits, or view it in a palette from disk, cannot do it. The zoom needs a "User defined" visualization that opens the usual range dialog on the zoom's own image and previews the result in the zoom. The palette submenu needs an "Open ..." entry. Neither may change the document's own visualization.

Right now ShowPopup builds the palette submenu and a Visualization submenu from a fixed table of caption/TZoomVisu pairs. Each entry gets a lambda that sets Zoom_.VisuChoice and calls UpdateZoom, and each is checkable, marked when it matches the current choice. Every choice is a one-shot setting, so none needs a dialog. A user-defined range is different: it needs the range dialog (TFormVisuRange from opwindows/fRange.h), with a preview before the user commits.

I'll add a "User defined" row for TZoomVisu::User to the same table, placed right after Min -> Max, so it keeps the checkable behaviour and the checkmark logic. In the loop, that one value gets wired to a new UserDefinedVisu slot instead of the setter lambda, and the other choices keep their lambda. UserDefinedVisu first calls UpdateZoom, so the dialog works on the region as it stands now. It then builds the dialog on Zoom_.ZoomImage(), passing the main form as parent and a preview callback. Only when the dialog is accepted and Answer().Ok holds does it hand mode, type, A and B to Zoom_.UseRange. It calls UpdateZoom again at the end either way, which probably resets any previewed state on Cancel, though I should confirm that UpdateZoom actually rebuilds the zoom image's Visu from VisuChoice. The preview callback is a small private ShowRendered that re-renders through Zoom_.Render() and, when that returns true, repaints the panel. This way the preview lands in the zoom, not in the document's image window.

The palette entry follows the same pattern. It calls the shared orlu::OpenPaletteFile with the zoom image's palette, the same ShowRendered preview, and a static PaletteFileHook so tests can supply a filename or an empty string for cancel. On success it sets Zoom_.OwnPalette, so the zoom keeps its palette instead of following the document's. The header declares both slots, the hook and ShowRendered. TLocalZoom needs User, UseRange and OwnPalette, which I still need to check or add.

Tests should open the zoom and trigger "User defined" from the popup. The dialog should be answered from a timer. A preview with a chosen low/high should change the rendered pixels and the zoom image's High. Cancel should leave VisuChoice as Image and the pixels as before. OK should store the user range. Throughout, the document's Low, High and TransferType must stay the same.